Outside Windows, join scripts are written in the OEM code page of the user's locale. Today the tests check which code page a locale maps to, but not that a name in each of those code pages actually converts to script bytes and back. Code page 720, used for Arabic, is missing from the C library and comes from our own table, so a bad entry there would silently write or read the wrong file name. I want a test that every such code page spells a name of its own script both ways, and that every byte of 720 reads back unchanged.

The existing test, OemCodePageOfTheLocaleAsWindowsGivesIt, only checks the mapping from locale to code page. Outside Windows, CommandScriptBytes converts UTF-8 into ScriptCodePage() and CommandScriptText converts it back. That covers writing a script and reading it. For most code pages the C library does the conversion. Code page 720 is ours, and only one CLI test case checks that path end to end. Now that reading a script returns a list of readings, with CommandScriptText as the first one, I also want to pin down that the code page reading really comes first.

I plan one test, excluded on Windows, where the system converts. It loops over one locale per code page the table can give. Each locale gets a name written in its own script: Greek for el_GR, Thai for th_TH, CJK for ja, zh and ko, Vietnamese for vi_VN, and so on. For each, the test sets LC_ALL with setenv and checks three things. First, unspelledIn is 0. Second, the bytes differ from the UTF-8 name, which proves a conversion happened and the name was not passed through. Third, CommandScriptText gives the name back. This relies on ScriptCodePage() reading the environment on every call, which is probably true, since the CLI test drives it the same way. Streaming ScriptCodePage() into each failure message shows which code page broke. Afterwards the test unsets LC_ALL so later tests run in a clean locale. It also needs <cstdlib> for setenv.

For ja_JP I use U+71FF followed by a katakana letter. Their 932 bytes happen to be well-formed UTF-8 too, and the CLI test uses the same pair. If the UTF-8 reading came first, CommandScriptText would return the wrong name, so this case pins the order of readings.

For 720 only, I check all of the high bytes. The test builds every byte from 0x80 to 0xFF, reads them as text, and writes them back with an empty name. It then expects the same bytes. This catches a missing or duplicated entry in our table. I don't need the same check for the C library's code pages, which I treat as trusted.